The tool catalogue (options, their value types, releases, required keys, consequence tables) is built as nested structures linked by pointers, and the option checker reads their fields directly. We want each tool's knowledge held in a compact, flat form that is cheap to ship and load. The checker must go through the tool's own interface for releases, options, type lookups and consequence lookups instead of reaching into its fields and free helpers. Every diagnostic it produces, including suggestions, missing-key reports, availability notes and consequences, must stay exactly as it is today.

Today the checker treats `Tool` as a plain aggregate. It reads `tool.releases` and `tool.options` as vectors and walks `tool.required`. It gets `const ToolOption*` back from `tool.option(key)`, and it dereferences `option_.type_rules[rule].type` to reach a heap-held `ValueType`. Consequences come from calling the free function `::tarnvik::tool::consequence` with either `invalid_value_consequences` or `unknown_key_consequences`. All of that assumes pointer-linked, owned objects. Once types live in a shared stored family and a type rule holds only an index, those assumptions break.

The new `Tool` surface is accessor based. `releases()`, `options()` and `required()` return ranges. `option(key)` returns `std::optional<ToolOption>`, because the option is now a small view made on demand and there is no stable object to point at. A type rule's `type` is an index into `*option.family`, so a `ValueType` has to be built as `ValueType(*option_.family, index)`. Since that is a light view, I return it by value from `RuleVerdicts::type`, and `report_rejected_by_some` and `report_rejected_by_all` take it by value too. Returning a reference would dangle. `accepts` now goes through `type(rule).accepts(value_)`, so the verdict cache builds the view only once per rule.

For consequences, I could keep calling the free `consequence` helper with whichever table the tool exposes. It is cleaner to ask the tool directly, through `tool.invalid_value_consequence(key)` and `tool.unknown_key_consequence(key)`. That way the checker never learns how those tables are laid out. Every call site switches over: the rejected-by-all report, missing keys, unknown keys, availability (which still uses `parent_key(option.key)`), nested table checks, and the wrong-type report for tables. The keys passed stay the same: `option.key`, `name_`, `parent_key(...)` and `full_key`.

`keys_at` needs the most care. It used `std::ranges::lower_bound` over the sorted option vector, projected on `&ToolOption::key`, and stopped at the first key without the prefix. With `options()` yielding views by value, that projection and early exit may not apply cleanly. I will make it a plain scan that skips options whose key lacks the prefix. If options stay sorted by key, this gives the same set in the same order, only without the early stop. The filters stay unchanged: the rest after the prefix is non-empty, has no dot, and the option exists in the release. The extra cost is linear in the option count, and this only runs when building a suggestion.

Other places follow the same pattern. The quoted-key branch in `TableWalk` now yields `std::nullopt` rather than `nullptr`. `report_missing_keys` and `table_display_name` hold optionals. The unknown-key help text reads `releases().front()` and `releases().back()`, and the loop over releases in `report_rejected_by_all` bounds on `tool.releases().size()`. Elsewhere, the Python target check, release parsing, the unchecked report and the test helper that builds a Ruff table from stored types need the same treatment. The test helper now has to resolve the type rule for `ruff.newest()` by hand.

Tests should show that nothing visible moved. Unknown-key suggestions should list the same sibling keys in option order, both for nested prefixes and for the top level. Missing-key errors and `[[...]]` display names for arrays of tables should be unchanged. Rejected-by-some and rejected-by-all messages, with their first and last accepting releases, should read as before. Each diagnostic should still carry the same consequence code it had before. The generated Ruff table should still pass cleanly against the newest release.